Tests and the guided tour have no way to find a particular view in a view tree by name. Today the only lookup is by tag, but a tag carries data and is an integer, so reusing it as a label collides with real uses and reads poorly. I want to give a view a string name and then look it up from a root, depth first, optionally requiring a given view type. An unnamed view must never match, and the name must not affect drawing or the tree description.

Right now View has a tag_ with tag()/setTag() and viewWithTag(), which returns this view or the first descendant, depth first, whose tag matches. Nothing else identifies a view. I could make tests reserve tag values, but tags are payload for app code, and magic numbers in tests are fragile. So I am adding a separate identifier_ string, empty by default, with an accessor and a setter that takes the string by value and moves it. Its comment will say it is for locating views and that nothing draws or describes it, so the tree-dump function keeps listing what it lists today. I will leave that function alone.

viewWithIdentifier(std::string_view) mirrors viewWithTag: check self, then recurse into subviews_ in order and return the first hit. An empty query returns nullptr straight away, so the default empty identifier on every view never matches. Tests usually want a concrete type, so I am adding a free template findView<T = View>(root, identifier) that wraps the lookup with dynamic_pointer_cast. A hit of the wrong type comes back as nullptr and does not fall through to a later match. The test should pin down that a nested match beats a later sibling, that the root itself can match, that a missing name and the empty name give nullptr, and that a type mismatch gives nullptr. It should also show that after removing the nested view, the later sibling is found.